A batch quarter turn or mirror of a JPEG to a JPEG is lossless only when the picture's sides fit whole blocks. For any other size it falls back to decoding and re-encoding the pixels, which costs quality on every such photo. Users should be able to choose to keep the turn lossless by cutting off the partial edge blocks, accepting that the picture loses a few pixels at an edge. The host should also be told when a file was trimmed this way.

Today TurnJpegLosslessly reads the header, checks IsExact for the turn, size and subsampling, and returns nullopt whenever the turn is not exact. Only exact turns reach the transformer, and they run with TJXOPT_PERFECT | TJXOPT_COPYNONE. Any turn of a picture whose sides are not block multiples therefore goes to the pixel path. I will add a PartialBlocks argument that defaults to Refuse, so every existing caller behaves as before, plus an optional bool* trimmed out-parameter. When the caller asks for Trim and the turn is not exact, I pass TJXOPT_TRIM in place of TJXOPT_PERFECT and let libjpeg-turbo drop the partial blocks. I am not adding a second function, because the decode, the limits handling and the thread_local Transformer all stay shared.

There is one edge case. If a side is shorter than one MCU (tjMCUWidth/tjMCUHeight for the subsampling), trimming leaves nothing whole, and the transformer would move the partial block rather than cut it. In that case I return nullopt, and the pixel path handles it. I reset *trimmed to false at the start and set it to !exact only after the transform succeeds, so a failure never reports a trim.

Callers also need changes. LoadJpegTurned will return a struct carrying the bytes, the trimmed flag and an estimated source quality for the re-encode case. The batch worker will forward the user's choice and turn the outcome into a row note. Tests should check three things: an odd-sized JPEG trims only under Trim, its output sides are reduced to whole blocks, and a side smaller than one MCU still falls back to the pixel path.